Several files each define their own private copy of the same catalogue text ids, such as 111 for "Opening " and 115 for "Saving ". Duplicated magic numbers can drift apart. These shared ids should live in one place that every caller uses.

Right now frmMain::mnuRecentFile_Click builds its status text from a local kOpeningTextId set to 111. The same value is declared again as kOpeningId in the sty and arr file code and in two tool commands. "Saving " (115) is duplicated the same way, as kSavingId in the arr writer and in the print code. A device header also keeps its own kTextDeviceAccess (89). If the catalogue is ever renumbered, one copy could be fixed and another missed, and the wrong text would appear with no error.

I'll move these into a shared base/CatalogueIds.h header as kTextOpening and kTextSaving, include it in each caller, and delete the local constants. That follows the kText* naming the device header already uses. The device header's kTextDeviceAccess also moves there, so that header has to include it too. I'll leave ids with only one user, like kOpenFileTextId and kSaveAsTitleId, as they are. The status and title strings don't change, so the existing tests should still pass. A small check that kTextOpening is 111 and kTextSaving is 115 would pin the values.